Two behaviours need pinning down. First, the frame-time meter strip must never appear during the splash screen. Holding A is what turns the meter on in the editor, but on the splash it should have no effect, even if A is pressed partway through the splash and held until Escape closes it. Second, transport playback needs consistent start behaviour. Play after Rewind should begin at step 0 and sound its note. Play after Stop should replay the step it stopped on, rather than skipping ahead or jumping back to the start.

The A-held meter belongs to the editor frame. The FrameTest case FrameMeterWhileAIsHeld already checks that the strip appears there. The splash runs its own loop through RunSplash and presents to the same display. It probably reaches the same present path that composites kSurfaceMeter whenever A is down. If so, the strip would show up over the splash. I will make the splash presentation skip the meter, or gate the meter on being in the editor frame, rather than trying to clear the held-key state. Clearing that state would break the editor case if the user keeps A down past the splash.

To check this headlessly, I hook screen.onPresent. On the second present I press A. After the third present I compare the front page's first column against column 28 of the meter surface, across all 480 rows. Escape goes in at present 60, and RunSplash should return false. One catch: a black meter column would match a black splash area and give a false positive. So the test first asserts that the meter surface has lit pixels in that column. I need to confirm the 32-pixel stride and the strip placement against how the meter is actually blitted.

For playback, I want Rewind followed by Play to leave playCursor.position at -1. The first step at 0 then fires on a later frame, and slot 400 should be playing for key 0. The cursor advances to 1 within about a dozen frames. Stop must leave the position at 1. The second Play then sets the position back one, to 0. The next advance lands on 1 again and triggers slot 401, so the stopped step is heard again. That mirrors the rewind case: the cursor always sits one before the step about to play. I still need to check how Play currently picks its start position. It probably reuses the cursor as-is or resets it unconditionally, and the fix has to handle both the "at -1 after rewind" case and the "mid-song after stop" case.

One edge case is Stop at position 0. Play should then go back to -1, which is the same as the rewind case, so the subtraction needs no clamp above -1. The test calls StopAllSlots before the second Play, so a lingering slot 401 from before the stop can't satisfy the final check.

The tests should pin down three things. The meter is never composited over the splash. The cursor values are exact at each transport action: -1, 0, 1, still 1 after Stop, and 0 after the second Play. The expected sound slot is playing after the first and last advances.